The sample-data generator that fills tb_Product builds product names from a set of inline value arrays. The array of dimension values (M4*10, DN15, 50mm and so on) is labelled `spec`, which does not say what it holds. It should be labelled as sizes so the name matches the values. The generated data must stay exactly the same.

fillStatements defines one shared `arrays` fragment: a SELECT that yields several ARRAY columns under aliases mat, item, spec, unit, city and trade. The product INSERT uses it as the subquery `a`. It builds each name from a.mat, a.item and a.spec plus a model number, and picks a.unit for the unit column. The `spec` alias holds only bolt sizes, pipe diameters and lengths, so `size` describes it better. The index expression `p / 160 % 14 + 1` and the fourteen values stay as they are, so every product name comes out the same.

The alias is defined in one place and read elsewhere, so the definition and every `a.spec` use have to change together. If one is missed, PostgreSQL rejects the INSERT because the column does not exist. `arrays` is also passed to the customer statement and possibly to others, so I need to search the whole function, and probably the rest of the project, for any other `.spec` reference into this fragment. I should also make sure `size` works as a bare column alias in PostgreSQL. A test should run the full fill, check that it raises no SQL error, and confirm that tb_Product has the expected number of rows with names that still contain the size values.